Each drawing primitive (filled rectangles, text, images) builds its own report for the test seam's draw hook, copying every field of the current drawing state by hand. The copies can drift apart and are tedious to keep in sync. Every primitive should report to the hook in one consistent way, with no change to what tests observe.

Right now DrawFilledRect, DrawTextAt and DrawImageAt each check Seam().onDraw, fetch DrawState(), and build a long DrawCall literal. They list color, alpha, blend, rotation and scale in the same order, and differ only in kind, image pointer, text, geometry and whether the font is attached. That makes three copies of the field order. When a field is added to DrawCall or DrawContext, each copy has to change, and a mismatch would pass silently. I will add one helper in the display namespace, declared in the shared internal header. It takes kind, image, text and the rectangle, reads DrawState itself, and returns early when no hook is set. The helper can tell from kind that text is the only call that carries d.font.get(). Callers then don't pass the font, which keeps the existing rule that rects and images report a null font.

DrawImageAt still computes width and height, using 0 when the image is null. Each call still happens before the early returns for a missing renderer or a bad frame, so headless tests keep seeing every draw. A test should check each kind's reported fields, including the null font for non-text draws and a null image.